The keyword-reading tests still carry a helper that builds a fake password-protected Excel workbook, and it probably has no callers any more. Dead test code misleads readers and may raise unused-function warnings, so the tests should no longer contain it.

Today `encryptedWorkbook()` builds a minimal OLE compound file. It writes the 8-byte signature, pads the header to 512 bytes, then appends three 128-byte directory entries: "Root Entry", "EncryptionInfo" and "EncryptedPackage". Each name is written as UTF-16 code units, with its length at offset 0x40 and the stream type 2 at 0x42. The stream data itself is left out. If no test calls it, an unused file-local function probably draws a compiler warning, which could fail a build that treats warnings as errors. It also suggests a test case exists that does not.

I could keep it for a future encrypted-workbook test, but an uncalled fixture rots quietly. Deleting it is simpler, and `git` keeps the recipe. The neighbouring `rowOf` helper and the `EndlessPipe` device stay as they are.

Before removing it, I need to grep for any remaining caller. I also need to check whether rejecting a password-protected XLSX is still covered somewhere else. What has to hold afterwards is that the test target builds cleanly without the helper.